The music layer's header leaves two contracts unstated: which thread may call its functions, and what `music_driver_name` returns for an index outside the device count. The real sound library is arriving with a playback thread. The header should state both contracts so callers don't guess.

The header lists the music calls that start-up and the run use. It says nothing about threads. It documents `music_driver_name(i)` only for `0 <= i < count`, with the string owned by the library. The sound library replacing the placeholder is single-threaded for callers. It runs the device on SDL's audio thread, and its only call back into the program is a module song's sync callback. So everything in this layer belongs to the main thread except `music_sync_callback`. That function probably runs on the library's playback thread and must not touch main-thread state unguarded. Saying this in the file's opening comment covers every function at once, rather than tagging each one.

For out-of-range indices, I'm documenting a null return so a caller can check for it instead of hitting undefined behaviour. I still need to confirm that the implementation actually returns null there, probably by checking the index or relying on the library's failure value. A test should pin down a null result for -1 and for count, and non-null for 0 when devices exist.